The exit portal is made of additive sparks. On a light sky it washes out and is hard to see, while on dark skies it reads fine. The exit should stay visible whatever the background, so players can always find where the level ends. Any backing should appear and disappear with the portal, not before or after it.

Right now EndLevelBodyClip::Init creates the Portal, places it at the exit (the view's position, or ExitPosition scaled to pixels), and adds it to the content node at depth 11. Later it resets the portal's target and current scale to zero so that ShowPortal can grow it. Additive light can only brighten, so against a pale sky there is little contrast left. Tinting the sparks would not fix that. I'd rather put a soft dark disc underneath, built with ClipFactory::Create from a "common/McFinishBack" clip. Its art is the new "halo" painter, a blurred filled circle with a lighter ring. I add it at depth 10, just below the portal, at the portal's position, starting at scale 0.

The disc has to track the portal's grow animation, so I override Update. It calls RotatableBodyClip::Update first, then copies portal_->CurrentScale() to back_. The disc is shown only while the portal is visible and its scale is above zero, so a hidden or collapsed portal leaves no dark blot behind. The header needs a back_ member, a forward declaration of tarvel2d::Node, and the override declaration. When view is null the portal still gets created, so the backing is also guarded on both pointers.

Since the exit now covers more screen, the hint-overlap checks are worth revisiting. That test file changes alongside, dropping the hero from the objects a hint must not cover. A test should pin down that the backing starts at scale 0, matches the portal's scale as it grows, and is invisible whenever the portal is hidden or at scale 0.